When a module folder contains a dangling symbolic link, such as a ".so" link whose target is gone, OpenModulePath stops scanning and reports failure, so none of the folder's libraries load. The broken link should be skipped like any other non-library, and the remaining libraries should still load.

OpenModulePath walks the folder with a directory_iterator and uses a single error_code, `error`, for both advancing the iterator and the per-entry is_regular_file check. is_regular_file follows links. For a dangling link it probably fails and writes into `error`. The loop condition then ends the walk, and the `if (error) return 0` check treats the whole folder as unreadable. One bad entry therefore blocks every good library beside it.

I will give the per-entry check its own error_code and ignore its value. An entry whose status cannot be read just counts as not a regular file. Failures that come from opening or iterating the folder still go through `error` and still return 0. Switching to a non-throwing status call and clearing the code afterwards would do the same job less clearly.

The dirent.h, unistd.h and limits includes look unused now, so I will drop them after checking that nothing else in the file needs them.

In the existing folder test, I will add a Dangling.so link that points at a missing Gone.so. The test should show that OpenModulePath still returns 1, that only the two real libraries load, and that they load in name order.